The dialog-list page and the readme and licence page dialogs each hard-code their own task numbers: 2008 for the step without settings, and indices 3 and 4. These can drift from the project's default task list. Each of these pages should refer to that shared list instead.

Right now `LoadFromProject` parses each task ID with `std::from_chars`. It skips the task when parsing fails, when the number is at or above `kFirstDataTask` (2020), or when the number equals the local `kStepWithoutSettings` (2008). `TShowReadme` and `TReadSoftDoc` pass `kIndex` 4 and 3 to `TFilePageForm`, and a comment ties each one to tasks 2004 and 2003. The same facts about the default tasks are repeated in several files with no link between them. I'll include `project/DefaultTasks.h` and use its named IDs (`kTaskNoSettings`, `kTaskReadme`, `kTaskLicence`) and `DefaultTaskIndex`. That is better than keeping per-file constants with comments, which only look right until someone renumbers a task.

Since `kTaskNoSettings` is compared with the ID string, it is probably a string constant. An ID like "02008" used to match as the number 2008 but will not match the string. That is probably harmless for real projects, but worth a look. `kFirstDataTask` stays local because the page still needs the numeric range check. The header comment must stop naming 2008. Tests should confirm the list skips the no-settings task and data tasks and keeps project order. They should also confirm the readme and licence forms still resolve to the same tasks as before.